Reader tests check a recording's start time by comparing Year, Month, Day, Hour, Minute, Second and Millisecond one field at a time, or by building the same vector inline. This is repeated across the suite. The check should be one comparison that reads the same everywhere and reports the whole timestamp when it fails.

In the emag2sig test StartTimeDecodesToTheNearestMillisecond, seven separate EXPECT_EQ calls check the container's Year, Month, Day, Hour, Minute, Second and Millisecond against 2008, 3, 14, 10, 22, 31 and 250. The asc2sig SosFile test checks the same fields the same way. The Aramis-date and cross-format tests write an inline std::vector<int> that lists every field by hand. When a single field is wrong, the separate checks show only that field, and each copy is a place where a field can be dropped or put in the wrong order.

I'll add a StartParts helper to the shared reader-testing namespace next to Samples and MessageOf. It takes a const signalprocessing& and returns the seven fields in order, so each test makes one vector comparison and a failure prints all seven values. I'll leave Date as its own EXPECT_EQ against 39521.0, because it is a double and does not belong in the int vector. The expected values stay the same. The helper must keep the year-to-millisecond order so the existing expectations line up with it.